Teachers can print a puzzle's worksheet or its answers, but only one sheet at a time, and only as a single version. They want the worksheet and answers printed in one job, and a class set of differently made versions of the same puzzle, so that neighbours cannot copy.

Today the frame offers tools overridable hooks such as showPuzzle and showOptions, while each tool prints through its own printWorksheet and printAnswers. I want two new frame commands, Print Class Set and Print Worksheet and Answers. I do not want to write a separate override in every tool for each command. Instead, the frame runs the tool's own Print while a PrintOverride is alive. That way each tool's heading dialog and print choices are asked exactly as Print asks them, and only the sheets change. What varies per tool is the source of versions, so I add a virtual classSetVersions, forward-declare VersionSource, and have it return null by default. The wordsearch-style tools override it. When a tool returns null, the frame has to do nothing or refuse rather than print.

The copyPuzzle declaration leaves this spot. Copy Puzzle is still on the Edit menu, so I need to check where it lives now. Both new commands are enabled only while a puzzle exists, and they need menu entries and Printing help text. Tests should pin the File menu's item list and check that the Printing help page names commands in red. For the class set itself, they should check that a given set number remakes the same versions.